Several test files each carry their own way of sending a parameter request to a block's handler, through a fixture method or a free helper, and the copies drift. Tests should share one way to send a request, so fixes land in one place.

Today ProgFixture::request looks up the instance by r.block(), resolves its type record, fails the test with ADD_FAILURE and returns 0xFF if there is no param handler, and then calls rec->param, passing a dummy when no bad pointer is given. The Prog test file has its own sendTo(block, r, bad), which takes the block twice and does no null checks at all. The two copies already behave differently when a handler is missing. I want one shared helper, SendParam(r, bad), probably in a shared test support header. It should take the block from the request itself and keep the missing-handler failure from request.

request becomes a static one-line forwarder, so readByte and the other callers stay the same. sendTo goes away, and its call sites switch to SendParam. This also drops the block argument that was passed twice and could disagree with the request. The helper needs a look to confirm it keeps the 0xFF-on-missing-handler behaviour and the unused-bad fallback. The existing Prog tests then cover it, for example the unknown-id cases returning FB_ERR_UNKNOWN_ID and the bad index on whole sets.